The ticks fuzz harness checks that a whole-file read and a piece-by-piece read of a tick table agree, but nothing checks that `--candles` gives the same candle table as running the converter on that tick table. The two could drift apart unnoticed. The fuzzer should compare them directly, in the same process.

The helper header already has `runTicks`, which runs the ticks driver in-process and collects its output and messages through `contentsAndClose`. For the new fuzz check I need a way to run the converter on a table the ticks run produced. The converter takes its table from a file named after `-f`. So my helper writes the table to one fixed temporary path, puts that path into the empty slot at `args[2]`, and builds a `char*` argv. It then calls `runVellumbrook` with a `Console` whose out and err are `tmpfile`s. Spawning the real binary would be slow and would depend on the build layout. Calling the app's run function keeps everything in-process, which is why I need the console and run headers plus filesystem and fstream.

Stderr is drained and thrown away. On a nonzero status the helper returns a fixed string that cannot be mistaken for a table, so a converter failure makes the comparison fail instead of quietly matching empty output. The path can be reused because the fuzzer runs one input at a time. The test this helper serves should pin two things: `--candles` fails with the same status and messages as the plain tick run, and when that run succeeds its output equals the converter's table.